When the open exam is compared with an earlier one, a difference in how the two were placed goes unnoticed, and that difference can skew the EF change. The user should be offered to process the open acquisition so that it is placed like the earlier exam.

Today compareWithEarlierExamsCommand measures each exam, shows the comparison and keeps the summary for the report. It never looks at how each exam was placed: the reorientation square, the septum and valve lines, the angles. An exam framed differently can show an apparent EF change that comes from the placement, and nothing tells the user. I want to carry each exam's placement in ComparedExam and compare the exam just before the open one with the open one, using placedAlike with a tolerance of one voxel and one degree. When they differ, I ask the user, using kPlaceAlike, whether to apply the earlier exam as a processing template. I put the wording in compare_texts beside the other comparison strings, in French and English, with the file name as its argument.

I don't re-place the exam automatically, because that throws away results, so it stays a question. The check needs a current exam with an earlier one, an open acquisition on disk, and a known placement for the earlier exam. If the user accepts and the template applies, the stage goes back to segmentation. If the user declines, nothing changes. The test should open the study framed larger, compare, check that the question text starts like the offer, and check that the stage stays at results.